The report preview's Export to PDF and Print commands can be reached only with the mouse. Keyboard users need a shortcut for each and need Tab to land on them. After an export, the preview gives no sign of where the PDF went. On a desktop with no Documents folder, the suggested PDF path should still point into a folder that exists, with home as the fallback.

Right now ReportPreview adds its suitcase export action just before Qt's own Print button on the toolbar. It finds that button by matching the action text against "Print", and only remembers it in a local. Neither action has a shortcut. The toolbar buttons keep whatever focus policy Qt gives them, so Tab may skip them. A successful exportTo returns quietly, and only a failure reaches the user, through MessageService. suggestedPdfName joins the Documents location to the report's base name even when that location is empty or not a directory. In that case the export chooser would start from a path that does not exist, possibly relative to the program's folder.

I'll keep the found print action as a member, exposed through printAction(). Ctrl+E goes on export, QKeySequence::Print goes on print, and both toolbar buttons get TabFocus. The print action may not be found, so that loop has to tolerate null. The export tooltip should be set after the shortcut so it can show the native key text. An "exportStatus" label added to the dialog's layout will show the native path after a success. suggestedPdfName falls back to QDir::homePath(). The test should pin down both shortcuts, Tab focus on both buttons, that the suggested file's directory exists, and that the status label names the target.